The terminations for port analysis are built from four loose floats in an odd argument order (zil, zis, zrl, zrs), and the terminations record keeps them as four separate fields. That order is easy to get wrong. Other parts of the code, such as the SPICE netlist writer, are moving to a source/load impedance vocabulary, so the analysis should accept a source and a load impedance the same way. It should also take the terminations straight from what the analysis dialog stores. Pi is defined separately in several places and should be defined once. Results must not change.

Right now `terminations(float zil, float zis, float zrl, float zrs)` takes the load reactance first and the source resistance last. `Terminations` keeps `zrs`, `zis`, `zrl` and `zil` as plain floats next to the derived `temp`, `pr`, `pim` and the root parts. Every caller has to remember that order: `lddrtg`, `grpdly` and the batch tests all do. Swapping a resistance and a reactance would still compile and would quietly give wrong losses. The header also defines its own `kDelayPi` for `radians` and `phase_delay`, while the implementation file and the prototype code each keep a private pi. That is three copies of the same 3.1415927f.

I'll give `Terminations` two `Impedance` members, `source` and `load`, and make the main constructor `terminations(Impedance source, Impedance load)`. Source then comes before load, and resistance before reactance within each. I'll add a second overload that takes `const Imp1&`, because that is where the dialog keeps zrs/zis/zrl/zil, and it is clearer to pass the record whole than to unpack it at each call. I'll leave `lddrtg` and `grpdly` with their old float signatures. They are the per-point reference that the batched sweep is tested against, and their callers are probably many. A short comment will say so. Changing only their insides keeps the blast radius small. For pi I'll include the shared units header and use `kPi` in `radians` and `phase_delay` instead of `kDelayPi`. `kDelayStepFactor` stays where it is.

In the implementation, the body of `terminations` can bind local `zrs`/`zis`/`zrl`/`zil` from `source.r/x` and `load.r/x`. The arithmetic for `temp`, the `cmulconj` product and the square root then reads exactly as before. `transmission` and `port_rest` switch to `t.source.r`, `t.source.x`, `t.load.r` and `t.load.x`. The private pi in the implementation and in the prototype code goes away in favour of the shared one. The tests that call `terminations` need the new brace form, for example `{50, 0}, {50, 0}` for the matched case.

Nothing numeric should move. The fields hold the same values under new names, and `kPi` is presumably the same float literal. I'll check that in the units header. The risk is a transposed brace pair at a call site, such as writing `{zrs, zil}`. The existing `EveryLaneMatchesLddrtg` test covers this, since it varies all four terminations independently across its trials with unequal resistances and reactances and compares batch lanes with `lddrtg`. A small test that `terminations(Imp1)` equals the explicit source/load form would pin the overload's field mapping.